Two script-engine source files each carry their own copy of the routine that reads a process's resident memory from /proc statm. One copy reads the current process and the other reads a given pid. The copies can drift apart. Both places should share one definition so memory limits are measured the same way everywhere.

In this file an anonymous-namespace ResidentBytes() opens /proc/self/statm and reads the total and resident page counts with fscanf. It multiplies the resident count by sysconf(_SC_PAGESIZE) and returns 0 on any failure. The helper-process side has a near-identical ResidentBytes(pid_t) that builds "/proc/<pid>/statm". The parsing, the page-size multiply and the 0-on-failure contract are all duplicated. I'll move this into a shared script/ResidentMemory.h and include it from both files. That also lets this file drop its unistd.h and cstdio includes, since the only user of fopen and sysconf here was that helper.

The shared header probably needs to offer both the self and the pid forms, or one form with a default, so existing call sites keep compiling with the same meaning. Callers must still read 0 as "unknown", not as "no memory". A test should check that the self reading is nonzero on Linux and that an unused pid gives 0.